The archive CSV export gives each run's readings but not its conformity statement. The expanded uncertainty and k, the verdict per 10 % point, the overall verdict, the reason it was withheld and whether the prediction agrees are missing. A reader of the export should see what the report states.

Today VerdictOfRun builds the statement from run.record and the run's own acceptance into a local `measured` and keeps only its overall verdict, so the per-point U, the k and the per-point verdicts are thrown away. Every caller that wants the full statement would have to rebuild it with MakeStatement and AcceptanceOf, and could drift from what the verdict was based on. Instead, I keep the Statement in RunVerdict and make `measured` a reference to it. Then the rest of VerdictOfRun reads it unchanged, and the CSV writer takes the verdict next to the run.

ArchiveCsvLine gains a RunVerdict parameter, and the header gains matching columns. Per-point verdicts must stay empty when withheldBecause is not empty, even though the statement still holds them. Every call site of ArchiveCsvLine will need a look so that it passes VerdictOfRun for that run. The as-found run used should probably be the linked one. A test should pin down that a withheld run has empty verdict cells but still lists U and k. The AsLeftCandidates sort is only reflowed.